Tests in the M3dCombinations fixture leave the global matrices (the three numbered gm_pSrc matrices, plus gm_pSrc and gm_pDst) in whatever element type and layout the last test used. Later tests that expect 32-bit float, standard-layout matrices then start from a polluted state. Each test should hand these globals back in their initial type and layout, so test order stops mattering.

Right now the M3dCombinations fixture's TearDown only calls zqmInitTestParameters(), the same as SetUp. That resets the test parameters. It probably does not touch the global matrix objects, which the combination tests reconfigure to other types or layouts while they run. Once a test has finished, gm_pSrc, gm_pSrc1, gm_pSrc2, gm_pSrc3 and gm_pDst can still carry a non-float type or non-standard layout. A suite that runs afterwards and calls createMatrice and writes into m_pData32f then sees the wrong state.

I'll keep the zqmInitTestParameters() call in TearDown. After it, I'll loop over the five globals and call init(zqType32f, zqmLayoutStd) on each, which is the type and layout they start with. Cleaning up in TearDown fixes the problem where it starts, and I'll add a short comment saying what it restores. As a defensive measure, the dst suite's per-row loop also re-inits gm_pDst before it creates its 4x4 matrix. That way it doesn't depend on any earlier suite having cleaned up. A test worth adding would run a combination test and then check that each global reports 32f and standard layout.